When a sensor reports a lateral reading that is not a number, the slip ball has no position. The bad value then stays in the smoothing filter for good. The ball should stay centred while such readings arrive, and it should move normally again once a good reading comes back.

At present lateral_value passes trim plus sensor_lateral() straight on whenever sensors_valid() is true. A NaN therefore goes into the FILTER_SLIP channel. Once the filter's output is NaN, every later smoothed value is NaN too, so the ball never gets a place again, even after the sensor recovers. The right point to stop this is the input, before the filter sees the value. I plan to check the reading with std::isfinite and to fall through to the existing 0.0f return when it fails. That way infinities count as "no reading" as well, and the path matches what happens when the sensors are invalid. Clamping the value afterwards or resetting the filter would only tidy up after the damage is done. Attitude gets the same treatment.

The test sets desk.lateral to NaN and runs frames. It checks that slip_value and the filter output both stay at 0 and that ball_x() is the centre, 154. It then feeds 12.0f for enough frames to confirm the ball settles at 196. That last step proves the filter was not poisoned.